The shader drawing path keeps the eye's view size in its own hidden state, set by a separate call from reshape. This means a draw can depend on whatever size was last set. Drawing the cubes through shaders should take the frame's projection inputs and the view size explicitly, like the other frame-dependent code, so every frame draws from one consistent picture.

Today the header offers size_shader_view(width, height), which stores the size in file-level view_width and view_height (both start at 1). Then draw_cubes_in_shaders() takes no arguments and reads that stored size along with the frame's projection and view. That hidden coupling means a draw can use a stale size, or the default of 1 by 1 if reshape never ran. Elsewhere, layout functions such as lay_out_window, lay_out_world and lay_out_call_panel now take a frame_snapshot, so the shader path should do the same. I will remove size_shader_view and have draw_cubes_in_shaders take the snapshot plus the view width and height.

The GL objects stay in one kept backend struct, since those really are lifetime state, but the per-frame size does not belong there. Callers that used to call size_shader_view from reshape now need to pass the current eye-view size at draw time. That still needs a look. Including frame_snapshot.h in this header is required. A test should check that two draws with different sizes, and no call in between, each get their own projection.